The screen-fitting code and its test are not laid out the way the project's automatic formatter wants. Some lines are wrapped where they would fit on one line, others run past the line length, and the include blocks are grouped and ordered differently. I want both files reformatted to the house style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The logic is fine, so this is layout only. In AvvolgiTestiLunghi, the skip condition for labels breaks the visibility test and the sizeHint width comparison against larghezza / 3 onto two lines, though together they fit on one. In AdattaMessaggio, the larghezza expression (the smallest of spazio.width(), massimaBox and 640, minus the icon size, the margins and three spacings) is split at an awkward point. The formatter probably prefers breaking after the equals sign and keeping the whole expression on the next line. There is also a blank line separating the QWindow include from the standard algorithm include, and the formatter wants that gone.

I let the formatter's output decide everything and change no token, so the conditions, the 640 cap, the factor of 3 and the include set all stay as they are. The test file needs the same treatment. Its U_kvtformsmanager.h include moves to the top of the block, and the long ScriviIni calls, the Tagli ternary and the KVTAttendiFinche lambda are rewrapped. No new test is needed. The existing screen-limit tests should simply still pass, which shows the reflow changed no behaviour.